Pressing Ctrl-Z during a run, or receiving SIGTTIN or SIGTTOU, leaves the shell with a broken terminal. Raw mode stays on, the alternate screen stays up, and frames keep being written over the prompt. A run put in the background, or brought back with fg, bg or SIGCONT, should behave like any well-mannered full-screen program. While stopped or in the background it should leave the shell's terminal alone. Back in the foreground it should retake raw mode and redraw the whole screen. A fatal signal should also leave the shell's output as the shell had it.

Today the terminal code has two states. `enter_raw_mode` saves the settings, sets raw mode and switches to the alternate screen. `restore_terminal` undoes that once, guarded by `g_raw_mode_on`. `draw_frame` and `draw_last_frame_again` always write, under `g_frame_lock`. Nothing knows about job control. When the program stops, the terminal stays raw with the alternate screen up. When the program is continued in the background, every frame write either raises SIGTTOU or paints over the shell. When it comes back to the foreground, nothing re-enters raw mode, even though the shell has probably reset the settings meanwhile.

I want a third state: a run in progress whose terminal belongs to the shell for now. A `g_frames_held` flag under `g_frame_lock` expresses that. While it is set, `draw_frame` still swaps the new frame into `g_last_frame` but writes nothing, so the freshest screen is ready when the terminal comes back. `draw_last_frame_again` also writes nothing while held. On suspend I set the flag and restore the terminal. I only restore it when the process group is in the terminal's foreground, because a `tcsetattr` from the background would itself raise SIGTTOU. That foreground test compares `tcgetpgrp` with `getpgrp`. It also accepts `ENOTTY`, because under `su -c` the program runs in a session of its own, where the descriptor is not the controlling terminal and no job control applies.

Resuming has to cover two cases. The first is after a SIGCONT. A SIGSTOP is never seen by the program, so raw mode was never left, but the shell may have put its settings back anyway. So I re-enter raw mode unconditionally. I build it from `g_saved_settings`, not from a fresh `tcgetattr`, which would only read the shell's settings. The second case is a background job brought to the foreground with no SIGCONT at all. That case needs a watch that polls, so the same entry point takes a mode that acts only while frames are held. If the terminal is still not ours, resuming just keeps the flag set and returns false.

I set `g_raw_mode_on` before the `tcsetattr`, so a fatal signal arriving meanwhile still restores. If the change fails, I put back the previous value and keep holding. On success I clear the hold, rewrite the alternate-screen sequence, and return true so the caller redraws. `enter_raw_mode` clears the flag too, so each session starts unheld.

Around this file other pieces move. The end request now makes a shared blocking output non-blocking, for outputs that could not be reopened. So `on_fatal_signal` must call `release_blocking_output` after restoring the terminal, or the shell inherits an O_NONBLOCK descriptor. The too-small message becomes a fixed `MessageLine` built with `append_text` and `append_number`. That removes the allocation and the `bad_alloc` fallback in the session code, and the exit paths there go through one helper. Signal handlers for SIGTSTP, SIGTTIN and SIGTTOU must call `suspend_terminal` and then really stop. Because `suspend_terminal` takes a mutex, that probably happens outside a raw signal handler; that still needs a look. The run watch also has to call `resume_terminal` with `TakeBack::WhileHeld` now and then.

Tests should pin down several behaviours:
- a frame drawn while held is written neither by `draw_frame` nor by `draw_last_frame_again`, yet becomes `g_last_frame`;
- resuming outside a run returns false;
- the `WhileHeld` mode does nothing when not held;
- a failed `tcsetattr` leaves the terminal held;
- the too-small message text is unchanged.